The automation layer treats public groups as something that never exists. PublicGroupNames always returns an empty list without asking the server. ConnectPublicGroup and RemovePublicGroup always fail with a generic "not supported" error, whatever name or handle is passed. A client that probes for a group that does not exist should get the standard OPC answer: not found for a name, invalid handle for a handle. It should also get a message that names the group. The client's own private group of the same name must stay untouched, and a server that refuses to enumerate public groups must count as having none.

Today get_PublicGroupNames checks the connection and hands back an empty BSTR array, because the library works with private groups only. TAutoGroups::ConnectPublicGroup and RemovePublicGroup both fail with E_NOTIMPL, "Public groups are not supported", without looking at their argument. So a caller cannot tell "the server has no such group" from "this feature is missing", and the error codes differ from what an OPC automation client expects.

I want the server object to really ask. I'll add a PublicGroupNames helper on TAutoServer. It gets the IOPCServer from the TToviCOMDAConnection, calls CreateGroupEnumerator with OPC_ENUM_PUBLIC for IEnumString, and reads names one at a time, freeing each string. The loop stops at a MaxPublicGroups bound so a server that never ends its list cannot hang us. A failed enumerator call, a missing interface or a server that returns nothing all give an empty list, since a server without public groups may refuse the scope rather than list nothing. The property and both group methods use this one helper.

ConnectPublicGroup returns OPCNotFound (0xC0040011) with a message quoting the name when the name isn't listed. If the name is listed, I still can't use it, so it fails E_NOTIMPL with a clearer message. RemovePublicGroup does the same for a BSTR. For a numeric specifier it validates the long and returns OPCInvalidHandle, because no public group is ever connected here. Both hold a reference to the collection during the call.

The test should open a server with a private group "G" and check two cases: nothing listed, and CreateGroupEnumerator faulted with E_NOTIMPL. In each case the names array is empty, connect and remove by "G" give OPCNotFound, and the description contains `no public group named "G"`. Remove by G's own server handle gives OPCInvalidHandle. Afterwards Count is still 1 and the group is still named "G".